Several end-to-end tests spell out, entry by entry, the same closing run of screens: a day loaded from the start-of-day screen, played and won, its results, back to the main menu and out. The first-start run's expected screens, the second-start test and the end-game house test each repeat it. When that stretch changes, every copy has to be edited by hand. The shared tail should live in one place that each of these tests builds on.

FirstStartScreens currently returns one long brace-initialised list. Its last eight entries are the won day's ending: GUIGameLogicLoadingWindow 15, GUIGameLogicWindow 16, GUILevelCompleteWindow 17, GUIStartGameLogicWindow 22, GUIDayCompleteWindow 15, GUIStartGameLogicWindow 29, GUIMainMenuWindow 15 and GUIExitWindow 6. The more-runs test and the end-game test hard-code the same eight entries after their own different openings. I'll move those eight into a LastDayScreens function, declared in the shared header next to FirstStartScreens with a comment saying what stretch it covers. FirstStartScreens then builds its own prefix, which still ends at the upgrade window and GUIStartGameLogicWindow 28, into a mutable vector and appends LastDayScreens to it. The other two tests do the same with their prefixes. I'm using a plain function that returns a vector rather than a static constant so the header stays simple and matches how FirstStartScreens is already exposed.

The order and the numbers have to stay exactly as they are, because the tests compare the whole sequence with EXPECT_EQ. Each expected vector must come out identical to what it was before, so the existing assertions on Screens(run) are themselves the check. No new test is needed, only a rerun of the first-start, second-start and end-game cases. I'm also rewording the comment so it calls this stretch the last day generally, since it no longer belongs only to day 2.